TimeText rounds to the nearest second, so a measurement taken in the last half second before midnight shows as 00:00:00 next to its own date, and times round up rather than showing the elapsed whole second. Times should show whole seconds and stay on their own day.

TimeText takes the fractional day, multiplies by 86400, rounds with std::lround and wraps with % 86400. At 86399.6 seconds that gives 86400 and wraps to 0, so the time reads "00:00:00". The date text probably comes from the whole-day part and stays on the same day, so the pair points to the start of that day rather than its end. Rounding also turns 45296.7 seconds into 12:34:57, while a clock shows the second that has already passed.

Plain truncation of fraction * 86400 would fix both cases. But the value passes through a double day count, so an exact 45296 can come back a hair below and truncate to 12:34:55. I round to the nearest millisecond with std::llround to absorb that error. I clamp the result at 86399999 with std::min, because a fraction very close to 1 can still round up to a full day. Then I divide by 1000. This needs <algorithm>. The test should cover 0, an exact second (45296), a fractional second (45296.7 → 12:34:56) and 86399.6 → 23:59:59, each offset from day 46000.